The recogniser's level meter can only show a single bar filling a percentage of its width. Speech recognition is now being wired into the character window. The skin's meter modes need the meter to draw a set of boxes. Each box is placed in twips and coloured with the meter's background, its bar colour, or its own red/green mix. The boxes should stay on screen until the next set arrives, so the meter can show live microphone levels the way the skins expect.

Today LevelMeter keeps a single m_level, clamped to 0–100 in setLevel. paintEvent fills a rectangle from the left edge to width() * m_level / 100 in the WindowText colour, and paints nothing at level 0. That cannot express the box layouts the skin meter modes need. The host now sizes the meter in twips and hands over a vector of MeterBox, which carries its corners in twips, a paint kind, and red/green values. So I'm replacing the level with a stored box list: setBoxes takes the list and calls update(), and boxes() returns it for tests. The old int interface could be kept alongside, but nothing in the new host path uses it.

When painting, I convert twips to pixels with floor(twips / kTwipsPerPixel). I normalise the corners with min/max so that boxes given in either order still work. Both corners are included, which matches the QRect(QPoint, QPoint) constructor. Each box is clipped to rect() before filling, so coordinates outside the widget are harmless. An empty list paints nothing and leaves the palette background. Tests should cover the reversed-corner handling, the inclusive right and bottom edges, and the three colour kinds. They should also check clipping and that the boxes persist until the next setBoxes.